Booking a day as an absence from the time sheet loads that day's absences into the same list that Record Absence shows. If Record Absence is open beside the time sheet, its year of absences is replaced by that day's rows. Booking a day should leave whatever Record Absence is showing unchanged.

Today the absence-type dialog is hard-wired to the data module's absence list. Its lookup combos bind to DM->dsTRANSACT_LIST, each change posts DM->cDS_TRANSACT_List, and TypeChosen reads the type from that same list. BookAbsence fills that list with the chosen day through Get_TRANSACTION_LIST. That list is the one Record Absence shows, so any booking overwrites Record Absence's rows. Giving the time sheet its own dataset, cDS_Absence_Booking, fixes the cause. The dialog then has to work on whatever list it is handed.

So the constructor takes the list by reference and keeps it as m_absence. It also owns a data source pointing at that list, so the combos bind there rather than to a module-wide source. Get_TRANSACTION_LIST must accept a target dataset. The existing dialog test then passes the module list explicitly. A new test opens Record Absence, books a day, checks that exactly one JOV_TRANSACT row exists for employee 2 on that date, and checks that Record Absence's START_DATE rows are unchanged.